The gallery tool that captures pictures of the desktop window carries its own copy of the GTK helpers: pumping the toolkit until a condition holds, waiting for a full repaint, and switching off CSS transitions. Other tools need the same behaviour, and separate copies will drift apart. These helpers should be shared so that every tool waits and repaints the same way. Separately, a skin file is read into memory without any size check, but the engine takes a 32-bit length, so an oversized file should be rejected up front with a clear message.

Right now this file defines RunUntil, which yields to the wx application and sleeps 5 ms between checks until a predicate holds or 15000 ms go by on a wxStopWatch. It also defines Repainted, which connects a temporary "draw" handler to the window, queues a full redraw, waits through RunUntil for at least one draw, and then disconnects. StillPictures installs a screen-wide CSS provider with "* { transition: none; }" at user priority and turns off caret blinking. Settled combines these: it waits until the mapped window's frame extents equal MainWindow's width and height, then until PanesDrawn, then for a repaint.

None of that is specific to the gallery. Any tool that drives the real window and needs it settled on screen needs the same loop, the same repaint wait and the same way of freezing transitions. I want all of it in a shared tools/window_paint.h. There the wait becomes RunToolkitUntil, a name that says it pumps the toolkit instead of being just another RunUntil, and the transition part becomes NoStyleTransitions. I keep caret blinking in StillPictures because stopping the caret is something the pictures need. It is not a general part of getting the window painted. Repainted keeps its name and signature so that Settled only needs the new names.

The other option would be to leave these helpers here and copy them into the next tool that wants them. That is exactly the drift I want to prevent: the timeout and sleep interval must stay the same everywhere, or one tool will time out while another does not. Taking them out also lets this file drop <wx/stopwatch.h> and <functional>. I should confirm that nothing else in the file still uses std::function, and that the shared implementation keeps the 15-second limit and the handler disconnect.

ReadAll is a separate issue. It reads the whole file into a vector and checks only the stream state. The engine receives the length as a 32-bit value, so anything past INT32_MAX would be truncated or wrap before it reaches the engine. I add a check right after the read that fails with the path and "is too large for a skin". The comparison uses static_cast<std::size_t>(INT32_MAX) and strict greater-than, so a file of exactly INT32_MAX bytes is still accepted. INT32_MAX must be visible in this file, either through <cstdint> or through something already included, and I need to check that. The check runs after the whole file has been read, so a huge file is still loaded into memory once before we reject it. Checking the size up front would avoid that, but for a tool this simpler check is fine.

Things I still need to check: the new header must declare RunToolkitUntil with a predicate parameter that accepts the lambdas Settled passes it, and it must declare Repainted(GtkWidget*) and NoStyleTransitions(). The build must link the new source into this tool. If there are other callers of the old RunUntil-style helpers, they should be moved over too.

For tests, the behaviour to pin down is that Settled returns false when the window never reaches MainWindow's size within the timeout, and true once panes are drawn and a repaint has happened. Repainted has to disconnect its handler, so that calling it twice still counts only fresh draws. ReadAll should accept a normal skin and reject one over the limit with that message, although building a file larger than 2 GiB is probably something to test only by hand.